When you press the print button, open the printer menu or look up the current printer, the app asks the print server on the GUI thread. A slow CUPS server therefore stalls the interface. These paths should read a cached list of printer queues instead. A press made before the server's first answer should wait for that answer rather than behave as if no printer exists. Printer names chosen by the user should match a queue regardless of case and resolve to the queue's real name.

Today printerNames in VXPrintHelper and AppDelegate::currentPrinterName call PrinterList directly. That is a synchronous query to cupsd on the GUI thread. The PrinterWatcher also polls on its own two-second interval. I want one shared PrinterCache that the watcher feeds and that emits printersChanged, with updatePrintButtons connected to it. The simpler alternative of keeping PrinterList and only throttling it would still block the UI on the first call. The awkward edge is a press before the cache has loaded. Returning an empty list would produce a wrong "no printer" path, so printDocument defers via whenLoaded. When the answer arrives it re-checks documentHasGone and logs a warning if the document was closed in the meantime. An injected printer-names source bypasses the wait.

PrintInfo::setPrinterNamed probably needs a look so that it checks names against the cache and canonicalises case. In the spool test I wait for isLoaded first, then expect "simplex_printer" to resolve to "Simplex_Printer", while "Also_Missing" is still refused. The helper test should pin down that choosing Duplex_Printer from the menu never increments PrinterList::guiThreadAsks.